The typed request calls on the manager (MxMoveStart, MxMoveToStart, PmMxMoveStart, PmMxMoveToStart, AdvFwDnFrameVerify) take counts that decide how big the record sent to the driver is. Nothing pins down how these calls treat a count that is too large or negative. Such counts should be refused with -87 before any record is built or sent. Counts at the limit should still go through.

Each of these calls takes a caller's array of words plus counts that size the record. If a count passes unchecked, the record layer could copy more than the record holds or read past the caller's array. I want every bad count refused with -87 at the top of the call, before anything is built. Checking later in the request layer would already have copied the words. Raising through the usual error path should turn the refusal into the export result. So I drive each call through RunExport with an ApiCall, the way an export would.

The test has to show both sides of each bound. MxMoveStart with 33 and MxMoveToStart with -1 are refused, while MxMoveStart with 32 is accepted. AdvFwDnFrameVerify refuses 1029 and accepts 1028. For the PmMx pair, a third argument of 3 is refused and 2 accepted, with the fourth at 3. I still need to check exactly which combination of those arguments is bounded. No device is open in the test process, so an accepted count reaches the request layer and comes back as -4319. That result proves the count check let it through. The word array is 1029 entries, so even the largest accepted count reads inside it.